When saving a schedule check, the save dialog proposes a name like "Schedule check - week of 2026-10-12.xlsx". If the user switches the file type to CSV, the name keeps ".xlsx", so they must edit it by hand or end up with a misnamed file. Picking a filter should change the proposed name to match, both ways, and Save should then write that kind of file. Separately, findings and questions should come before the long tables: first in the page's region order, and above the week rather than below it when the window is narrow.

Today both the open and save dialogs are built with gtk_file_chooser_native_new, and one response handler, on_file_dialog_response, reads the filename and the active filter's position. The filter only affects the answer, through DialogChoice's filter index. Nothing reacts when the user picks a filter, so the current name in the chooser keeps whatever extension the proposed name had. For a workbook name with the CSV filter picked, the saved path still ends in ".xlsx".

I want the shown name to follow the picked filter. The rule belongs with the other save-naming helpers in file_commands, not in GTK code, so the headless host can use it too. I'll declare name_for_filter(name, dialog, filter) there. A name whose extension matches any of the dialog's filters' extensions, in any ASCII case, takes the picked filter's first extension. Any other name, including one with no extension or a foreign one, stays as typed. That keeps a deliberate custom name from being rewritten.

To react to the pick I need to watch the chooser's filter property. A GtkFileChooserNative may hand off to a portal or a platform dialog where that notification isn't reliable, and setting the current name back may have no effect. So the save path becomes a plain file chooser dialog. It gets on_save_filter_picked connected to the filter change and its own on_save_dialog_response. That handler disconnects by the job pointer and destroys the widget, where the native one only unrefs. Open keeps the native chooser. The shared reading of filename and filter moves into a chosen_file helper, and DialogJob carries the FileDialog so the filter callback knows the filters. The callback only sets the name when it actually differs, to avoid needless churn in the entry.

The headless host has to match this, or scripted runs couldn't express "keep the proposed name, pick CSV, press Save". Its Waiting entry should keep the whole FileDialog instead of just the filters. file_answer should then also accept a folder plus a filter name and join the folder with name_for_filter applied to dialog.proposed_name. An explicit path still wins when one is given.

The layout part is about order. Findings, questions and the read panel should lead the regions order, ahead of the grid, jobs and table panels. In the narrow layout the side column should sit above the main column instead of below it. How the markup and styles do that still needs a look. Probably the side column moves first in document order, with the wide layout placing it to the right.

For tests, the dialog test should find the shown chooser dialog and confirm it has exactly two filters. It should set a temp folder and switch to CSV, expecting the ".csv" name. Switching back to the workbook should give ".xlsx" again. Then it picks CSV once more, lets the chooser load the folder, and clicks the accept button. The answer must be the temp path with the CSV name and filter index 1. The regions test should pin the new order. The layout probe should report "beside" only when the side column is also to the right of the main column, and add an "above" check. Then a wide window is beside and not above, and a 1100-wide window is above and not beside.